The command line lets several production mistakes through, or catches them too late. A --serial-at whose number would land on the option byte (the image's last byte) is accepted today, and a location past the image end is not cleanly refused before any box is touched. A --record or --log-file path that cannot be written is only found out after boards have been handled. A gang counting past FFFFFFFFh wraps back to 00000000h. A record line lost to a full disk can still end in a successful run. Each should be a clear error: usage errors (exit 2) before any board, a refused board rather than a wrapped number, and a failed run when a record line is lost.

Today the serial number logic treats a location as valid as long as the whole number fits inside the image. For two bytes, size minus 2 is accepted, which puts the last byte of the number on the option byte. Increment also wraps at 32 bits: after FFFFFFFFh the current serial goes back to 0, so a 4-byte gang would quietly hand a board 00000000h. The production record opens its file only when it appends a line. A bad --record path is therefore probably only found out once the first board is done, after the box has already been touched. I still need to check where the CLI opens --log-file, but it probably has the same timing.

The serial fixes go in the serial number class, and that is what its unit tests cover. A location must end before the last byte of the image. Increment goes past the size and is refused rather than wrapped. RefusalLine names the reason, either that the bytes "reach the option byte at" that address or that they "run past the image". On the command line I want that reason repeated with the option's name, as in "--serial-at 7FFEh is not valid for COP8SBR9: 2 bytes there reach the option byte at 7FFFh". It should exit 2, in both -v and --json modes, and --json should still report exitCode 2. Mapping it to a usage error before connecting keeps the box untouched. I check that by making sure "ISP Initializing" never appears and that nothing ends in "Unknown exception". The port is a path that does not exist, so any attempt to talk to hardware would show up.

For records and logs I considered simply catching the Append failure at the first board. That still touches a board and leaves nothing on file for it. Probing the file up front, by opening it for append and closing it again (CheckWritable), is cheap and gives the same error text the later Append would give. The CLI should run that probe, and the same check for --log-file, before the first board, in every output mode: plain, --json, -q, and --json with -q. In a gang the probe must fail before any box is touched, even though one port is a real simulator. --record only makes sense for auto, so passing it with erase is also a usage error, and it must not create the file.

A full disk is a different case. The probe passes, the board gets programmed, and then the write fails. The run must not report success. The failure line "Production record: cannot write /dev/full: No space left on device" has to survive -q, and --json has to say ok false. The test skips itself where /dev/full does not exist.

The records also have to use the screen's words. A board refused for an oversized serial gets the runner's status line for it as the record's failure cell, and a verify failure gets "verify failed". In the gang test I start at 0xFFFFFFFF with 4 bytes at 7F00 and two simulated boxes. I expect exit 1, one line ending in ",FFFFFFFF,program+serial,ok,", a failed line carrying "Serial Number: 100000000h does not fit in 4 bytes - choose a larger size", no ",00000000," anywhere, and exactly three newlines counting the header.

Last, a writable record and log should still work. The record starts with TProductionRecord::kHeader and holds the board's ",erase+program,ok," line. The log should contain "Auto Program: Complete". The tests need QFileInfo for the existence checks and the productionrecord header for kHeader.